TStringList::CustomSort sorts with a quadratic insertion sort that swaps items while the comparison callback is still running, so the callback sees a half-rearranged list. It should scale to large lists and keep equal items in order. TList and TObjectListOf also need a stable Sort.

Today CustomSort returns early when FSorted is set or Count() is below 2. Otherwise it brackets its work with Changing() and Changed() and runs an insertion sort over FList. It calls compare(this, j - 1, j) and swaps neighbours whenever the result is positive. That is quadratic in both comparisons and swaps, and the list keeps changing under the callback. A compare that looks at anything beyond the two indexes it receives sees an inconsistent list.

I'll fill a vector of positions 0..n-1 and stable_sort it with compare(this, a, b) < 0. Every call then sees the untouched list, and a and b are always valid. Afterwards I move each Item into a new vector in that order and swap it into FList in one step. Because whole Items move, each string keeps its object. stable_sort keeps ties in their original order, as the insertion sort did. For the plain lists, a Sort on TList that does a stable_sort over the pointers, plus a typed wrapper in TObjectListOf, fits the same approach. The test should sort strings by length with ties present, such as "a"/"e" and "bb"/"dd", and check that the full order comes out stable.